Loading the data-entry window with a design whose surface count is negative or above the grid's capacity throws an out-of-range error and stops the load. Such a count should instead show one row, the same as a design with no surfaces yet, so the window always opens.

Today FrmdatiModel::Form_Load treats only a SurfaceCount of 0 as "no design yet" and sets it to 1. Any other count outside 1..lens_grid::MaxSurfaces throws IndexOutOfRangeError with the message "Surface count <n> outside 1..100". That means a bad or corrupt count from a loaded design breaks the whole window load, not just one field. I want to fold that case into the existing normalisation: anything below 1 or above MaxSurfaces becomes 1, and the throw goes away. Clamping a large count to MaxSurfaces would also be possible, but it would produce empty rows for surfaces that were never valid. Treating every unusable count like the empty case matches what the load already does for 0.

The header comment on Form_Load has to describe the wider rule, and the implementation needs a short comment explaining it. Tests should check that counts of 0, -1 and MaxSurfaces+1 each load without throwing. Each should leave SurfaceCount at 1, with one surface row, "AS" on row 1 and Stop 1. Counts of 1 and MaxSurfaces should load unchanged. Any existing test that expects the throw needs a look.